Today compiling and then running a Java program takes two separate steps. The user presses Compile, dismisses the "done compiling" report, then starts the Interpreter. A single Compile and Run command is wanted, with a toolbar button placed right after Stop. A program that compiles cleanly should start at once, with no compile report in the way. A program that fails to compile should show the usual report and output window and should not run. This matters because compile-then-run is the most common loop when editing a program.

As things stand, Compile goes through compileDocument, which shows an output window and, on success, a "done compiling." box. Running goes through runInterpreter, which takes whatever the active child is, and only a document or its run window has a program behind it. To chain the two, I need running to target a given document rather than whatever child is active after the compile. So I am splitting runInterpreter into a thin wrapper over runInterpreterOn(child, document). RunWithArgumentsItemClick then calls runInterpreterOn on its own document as well, and falls back to runInterpreter when there is no Java document.

CompileAndRunItemClick reuses compileDocument instead of duplicating its questions. It switches off ReportsSuccess on the returned output window and hooks the run to compiledCleanly. If compileDocument returns null, because the command ended early, nothing runs. The document is held in a QPointer, because it may be closed while the compiler is working. If the active child is an output window, its owner stands for the document. I am also adding a CompileAndRunItem menu action and RunWithArgumentsItem to the form's members.

The test should pin down three things. First, the button sits 25 pixels right of StopBtn. Second, the good PackageProgram prints "hi \n" to the console, shows no box at all, and leaves no output window once things settle. Third, a variant with a broken Util.java produces exactly one box containing "done compiling.\n\nPossible errors!", keeps the output window, and has no RunWindow. Both cases use the real compiler, so the timeout has to be generous.